Exporting a song to WAV builds the whole file in memory before writing it, so a long song needs memory in proportion to its length. Past a certain length the 32-bit sizes in the WAV header also overflow, and the result is a corrupt file. The export should write audio as it is rendered, so memory use stays flat whatever the song's length. A song too long for a WAV file to describe should be refused with a clear error and exit status 1, not written out wrong. The help text should state the longest song that can be exported.

Today ToWav takes the whole interleaved stereo float buffer and returns one vector holding the 44-byte header and every 16-bit sample. The caller therefore has to render the entire song into memory first. That means the float buffer and then the byte buffer, both sized by the song's length. ToWav also computes dataBytes as a uint32 cast of stereo.size() * 2 and writes 36 + dataBytes as the RIFF size, and both wrap silently once the song is long enough. No guard catches that; the wrong sizes simply go into the header.

I want the renderer to stream: write a header, then append and flush samples block by block. So I split ToWav in two. WavHeader builds a fixed 44-byte array for a given frame count. AppendWavSamples converts a block of floats, clipped to [-1, 1], into 16-bit PCM appended to a caller's buffer. Since the header comes before the data, the frame count has to be known up front. RenderedFrames computes it from the timeline: the frame of the last message plus the release tail. FrameAt is shared so the renderer and the count agree on frame positions. An alternative is to write a placeholder header and patch it with a seek at the end. Computing the count first is simpler, though, and it lets the exporter reject an over-long song before it writes anything.

The limit is kWavMaxFrames, the largest frame count whose RIFF size, 36 plus the data bytes, still fits in 2^32 - 1. WavHeader clamps to it with std::min, so it never writes a wrapped size, but the caller should refuse longer songs rather than rely on that clamp. The bytes-per-second and block-align fields now come from kWavBytesPerFrame rather than a bare 4. An empty timeline gives just the tail frames.

Elsewhere, the export command's RenderWav has to be rewritten to render in blocks straight into the output file. It should fail with status 1 when RenderedFrames exceeds kWavMaxFrames, and the help text should give the limit. The tests should pin every header field, not just single bytes, and the clipping byte pattern. They should also check the header for kWavMaxFrames, where the data size and RIFF size fit exactly, and RenderedFrames for both a real timeline and an empty one.